Pickling a tree view (and likewise taxon sets, single trees and distance matrices) builds the whole serialized state in a C++ string and then copies it into a Python bytes object. For large objects this doubles peak memory and costs an extra full copy. The state should be written once, straight into the bytes object Python returns.

Today `get_state` for `TreeViewBase` returns `Bytes` built by `qb::serialize_tree_view_base(self)`. That function allocates a `std::string` of the exact size and fills it. The frame's `to_py` then calls `PyBytes_FromStringAndSize` on that data, so every byte is written twice and, for a moment, held twice. The stored form already splits into a size pass (`qb::serialized_size`) and a write pass (`qb::serialize` into a `StoredWriter`). That means I can size the bytes object first and write into its buffer directly. The frame gets a `BytesWrite` result type for this, and `pyapi/state.hpp`'s `stored_state` probably joins the size with a writer lambda over `write_stored_to`.

I capture `self` by value in the lambda, not by reference, so the view outlives the return. A mismatch between the size and write passes should still panic. Sizes beyond `PY_SSIZE_T_MAX` raise MemoryError before allocation. A test should check that pickling round-trips and that the bytes are identical to the previous stored form.